The layout manager loads only the first stored layouts, up to a fixed number. The rest vanish from the tree and a line is logged. Since the in-memory tree is what gets written back, any edit after loading a large tree probably drops the missing layouts from storage for good.

Every stored layout should load, in order, with one change signal and no log line, and should survive an edit and save. Large trees should still load in linear time. A tree nested deeper than the XML reader accepts should be refused like an unreadable one: logged, shown empty, stored text left alone. Adding or moving an element must not build a tree nested past that same depth.

Today `loadTree` parses the stored text with `QDomDocument::setContent` and then calls `boundStoredLayouts`. That call keeps the first `MaxStoredLayouts` layouts, taken depth first, and logs how many were stored. A mere connect leaves the stored text untouched. But the in-memory tree is what gets written, so the next rename or move probably saves the truncated tree. The count bound was a guard against cost, and it buys that by losing layouts. The load already runs under `m_loadingTree` with a single `layoutChanged` at the end, so a full tree need not cost the square of its size.

The real risk in a large stored tree is depth, not breadth. Parsing and walking a deeply nested document recursively can run the stack out. `collectLayouts` recurses, for example. So I will drop the count bound entirely and load through a reader that refuses documents nested past its `MaxDepth`. That reader's refusal takes the same path as a parse error: an empty tree, one log line naming the `layoutManager` group, the `xml` key and the bound, and the stored text kept on disk.

I could instead cut a deep tree off at the bound and keep its upper part. That would be silent data loss of the same kind I am removing, so I refuse the whole tree.

A limit only on reading is not enough. The manager itself could build a tree the reader would later refuse, and then the user's own edits would make their layouts unloadable. So `addGroup` and `addLayout` need a check that the parent has room for one more level. `relocateElements` needs the same check for the moved element's whole span. The rule is that the parent's level plus the added levels may not exceed `MaxDepth`, counting the document element as level 1. I will compute that level by walking up parents, and the span below an element by a loop without recursion. Any other recursive walk over the tree, such as `collectLayouts` or the find and list paths, still needs a look so that a tree at the bound costs no deep stack.

The edge cases sit around the bound. A tree with its innermost layout at exactly `MaxDepth` must load. One level deeper must be refused, and so must very deep trees such as 20000 or 100000 levels, without crashing. In a tree at the bound, the innermost group sits at `MaxDepth - 1`. A new group may go under it, but a layout or group under that new one may not. For a move, a lone layout fits beside a layout already at the bound. A group holding a layout does not fit there, because its span is two levels.

The manager tests should pin these points down:
- A 2500-layout tree in nested groups loads with exactly one signal and no log line.
- A depth-first list of every object id matches the stored order, and stays the same after a rename and reconnect.
- The depth cases above, including the log contents and the unchanged disk text.
- The refused move.

The depth-first lister used by the test should itself avoid recursion. In the host tests, the long-lists case should now expect the last of 10000 layouts to be registered, and the deep-tree files should come up as an empty tree whose root is still registered.